When a project file written by a newer release is opened and saved here, the elements this release does not know are lost. This happens in App and in its option groups (Sidebar, Events, Cordova and its sections, Files and others). Users who move between versions lose settings without any warning. What I want: those elements survive a save unchanged, with attributes and content, each at the place it had. The user should also be told once, on loading, how many such elements the file keeps. Values this release owns must still be written only once, from its own state.

Today the project reader in TAppData picks out the elements it knows under App and its groups and ignores the rest. WriteProjectDocument then builds the whole document from the in-memory state. That state is all it has, so anything a later version put into the file is gone after one save. Nothing tells the user this happened. The view file side is getting the same treatment, and the storage test expects one problem message per file.

The writer could in principle copy the original document and patch values in place. But WriteProjectDocument is built to write a fresh, canonical document. That canonical output is what makes load-then-save byte-identical, so I keep it. Instead, while reading, I record the unknown elements for each group that has a fixed set of children: App itself, Sidebar, Events, Metadata, Webapp, ProWebApp, WebExtension, Cordova, each Cordova section, and Files. For each unknown element I note the known element it followed. After the writer has produced everything, including Generator, each group's kept elements are written into the node reached by walking its path below App.

The placement rules need care. An element goes after the element it followed. If that element is no longer written, for example Zoom once AllowZoom is false, it goes after the nearest earlier element that is still written. If none of those is written, it goes first. Elements this release reads or writes itself are never brought back from the file. So repeated Name elements collapse to the single Name the writer emits, and the old Generator's children are dropped because Generator is rewritten. The lists that only a Mavorin root holds (Views, Files, Functions) count as this release's own under any root name. Otherwise, under a root like Something, they would come back as unknown and be written twice.

Scale matters too. Thousands of unknown elements with known repeats between them must keep their exact order, and the anchoring must not become quadratic. Nested content and attributes, such as FutureNext's Kind attribute and its Deep child, must be copied whole. CDATA inside Events must stay CDATA. A file without unknown elements must keep an empty set and give an empty summary, so plain projects behave exactly as before.

Beyond the reader and writer, TAppData needs a way to expose what it kept and a summary sentence. The summary names a few paths and ends with an ellipsis when there are more. It has the form "The project file keeps N elements this version does not know (...); saving writes them back unchanged." The load path has to report it through the host's Problems, not Errors, because the file is still usable. The text goes through Tr since it is user-facing.

The tests should pin down several things. The exact child order of App after Zoom is dropped. FutureNext sitting right after Icon with its attribute and child intact. A single Generator without Old. FutureTail last. The Sidebar and Events placements, and FutureSection after Paths in Cordova. That reading the written bytes and writing again gives the same bytes. The many-elements case should check one Name and all 3000 Later elements in order, right after Name. The other-root case should check that Views, Files and Functions each appear once.